This file's layout does not follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, and a long error-message stream statement wraps at an odd point. Bring the file into line with the project's formatter style so that later diffs stay clean and reviews can focus on real changes. Behaviour must not change.

Right now the Output constructor puts its initializers for out (stdout) and err (stderr) and its empty body on one line. The project's formatter style puts each initializer on its own line with a leading comma and gives the body its own braces. In findService, the message printed when a provider has more than one service matching the text breaks before the quoted text. With the wider column limit it should break later, just before the closing quote-and-colon piece. Both are purely formatting, so I'm running the formatter and not hand-editing. That way the style config stays the single source of truth.

The string literals, stream order and control flow in findService stay exactly the same. The message text is still built from the same pieces, and the loop over matches still prints each readableMenuPathOfService entry. Other files probably need the same formatter pass for consistency. No new test is needed. The existing build and tests just have to pass, and the output of the ambiguous-match error should be byte-identical.